Two things need fixing. First, after counting overlapping pavers, or after deleting overlaps at the front or the back, the progress bar at the bottom of the window stays full. That makes it look as if work is still running, so it should return to its start once each walk ends. Second, the printed paver counts include removed pavers that a design file still holds. The printed totals should match what the plan actually draws.

Today ShowOverlapProgress draws the bar step by step, and the last step leaves it at its maximum. Neither CountAndHighlightAllOverlappingPavers nor DeleteOverlappingPavers resets it afterwards. I'll add a small private EndOverlapProgress that sets the bar back to its Minimum. I'll call it after the walk in the count, and after PurgeRemovedPavers in the deletion, before the redraw. Then both removal commands are covered through the shared helper. It has to tolerate a missing TheProgressBar. The overlap tests that record bar values should now expect a trailing 0 after 100, and the header comment should say so.

For printing, the print handler highlights every paver and counts highlighted ones of each size. That counts removed pavers too. Rather than lean on highlighting, I'll add CountPresentFieldPavers(Width, Height) next to getWHPaverCount. It counts only present field pavers of the size in either orientation, whatever their highlight state, and leaves perimeter blocks out. The print then clears highlights once at the end. Tests should pin down that a removed paver, highlighted or not, and a perimeter block of a matching size are left out of the count.